Hex-digit decoding is written out twice: this file keeps its own private helper, and the entity reader keeps another. Both accept 0-9, A-F and a-f and return -1 for anything else. They should come from one shared definition so they cannot drift apart.

Right now this file has an anonymous-namespace HexDigit(char) that HexPairValue calls on both characters of a two-character pair. The entity reader has a near-identical HexDigitValue(int) that is also private. The logic is the same in both: digits map to 0–9, A–F and a–f map to 10–15, and anything else gives -1. Keeping two copies invites divergence. I'll move one definition into the integer-text module, declare it in that header next to TryStrToInt, and delete both private copies. I'm keeping the int parameter because the entity reader already calls it that way. Here a char converts implicitly, and every accepted character is ASCII, so signed chars above 127 still give -1.

HexPairValue's behaviour should not change. A pair whose size is not 2, or that contains any non-hex character, still throws ConversionError with the "$" prefix. The entity reader needs to include the shared header. This file probably already includes it for ConversionError, but I should check. A test should pin down uppercase, lowercase, mixed case, a non-hex letter like 'G', and wrong-length input.